Converting an LDFC or PCL soft font currently means holding the whole file in memory. On top of that, in the resource pass an LDFC glyph's raster is decoded in full, however far it runs past what the glyph's rows and width call for. A large or malformed font can therefore use a lot of memory for nothing. I want the readers to walk the font front to back in bounded pieces and to keep no more glyph data than a glyph can use. Output for well-formed fonts must not change, and a file that cannot be read to its end must make the pass fail rather than quietly stop.

Today `LdfcFontReader` holds a `std::span` over the whole font. `run` finds the start with a `std::search` for `kStart`. `nextCommand` indexes `m_font[m_pos++]` one byte at a time. `readRaster` either skips to the next ";" with one `memchr` over the rest of the file or, in the resource pass, decodes every word up to that ";". It is called before the command's value count or dimensions are checked. As a result, a glyph whose raster holds far more words than `rows * wordsPerRow(width)` still fills a vector of that full length. The span itself implies that the caller loaded the entire file first.

The readers will move to a byte source that hands out windows at a position (`window(at)`), single bytes (`at`), a `size()`, and a `failed()` flag. Every scan becomes a loop over windows, and `m_pos` becomes `std::uint64_t`, since the file is no longer bounded by what fits in memory. Finding "!R!" with `std::search` inside each window would miss a match that straddles a window boundary. So `findStart` looks for the first byte with `memchr` per window, then checks the two following bytes through `at` after making sure at least `kStart.size()` bytes remain. If they do not match, it moves one byte on. `nextCommand` keeps its rules for dropping blanks, upper-casing letters and capping at `kCommandMax`; it just iterates a window at a time.

`readRaster` takes a `keep` count instead of a bool. It decodes words until it has `keep` of them, then passes over the rest with `memchr` for ";", window by window. A `keep` of zero is the old skip. I move the call after validation: the malformed-count and bad-record branches call `readRaster(0)` so the position still ends past the raster. The main path asks for `expected` words, but only in the resource pass and only when `expected <= kMaxGlyphWords`, so Collect and Describe still decode nothing. A raster with no closing ";" leaves `m_pos` at the end of the file. A raster shorter than `expected` returns what it has, as before.

An empty window means the source could not deliver bytes, and every loop then stops. Rather than thread errors through each reader, the dispatch wraps each pass in a check that the reader succeeded and that the source has not `failed()`. A truncated read therefore surfaces as the existing collecting, describing or reading failure.

The same switch is needed elsewhere. The `readLdfcFont` declaration and the reader function type in the dispatch move to the new source. The PCL reader and its escape scanner also change: takeData gains a `keep` limit for the font header, and character data is skipped outside the resource pass. The TrueType loader is changed to use the new source as well. Probably other callers of these entry points also need a look.

Tests should pin down several cases:
- A "!R!" split across a window boundary is found.
- A "!" within the last two bytes of the file is not taken as a match.
- An LDFC raster much longer than its glyph yields exactly `expected` words, and the next command still parses.
- Malformed LDFC commands still consume their raster.
- A raster without a ";" ends the scan cleanly.
- A read failure partway through fails the pass.
- Conversions of ordinary fonts come out byte for byte as before.